The dialog tests include one that screenshots the new-game dialog and requires each player's army picture to match, near pixel for pixel, at a fixed spot above that player's column, with the "human" button lined up within a few pixels. That ties the suite to rendering and widget-style details rather than to what the dialog does. This kind of check should go, while the tests of dialog behaviour stay.

TheArmyOfEachPlayerIsPaintedAboveItsColumn shows a NewGameDialog and grabs it with Shot. For each of kPlayerCount players it loads the large army picture through PictureStore and compares it, using a per-channel tolerance of 8, with the 16×16 region at ArmyPicturePlace(p). It then requires the left edge of button 1001 + 10·p, plus 7, to lie less than 4 pixels from the picture's centre. The tolerance already shows this is fragile: it exists because the screen may keep fewer colour bits than the picture. The button alignment depends on the style and font metrics of whatever platform runs the tests. I could widen the tolerances, but the test would still be tied to pixels, so I am deleting it. The same cleanup probably fits other tests that assert exact tool-window frames or scroll-bar rectangles.

Neighbouring tests such as CancellingNewGameRestoresTheRecordButNotTheFile are untouched and keep checking behaviour through records and file values. After the deletion I need to check whether ArmyPicturePlace, PictureStore, PictureSet, or the header that supplies std::abs are still used in this file or elsewhere. Any of them left only for this test can go, with its include or helper trimmed.